When a statement runs or an export is being saved, the main window stops dispatching events. Anything the user does in the meantime gets replayed once it is free: extra clicks on "Execute SQL" run the statement again, keys land in the editor, and a click on the close box can close the window. Input given while the window is busy should be dropped, and input given afterwards should work as usual. Tests are needed that reproduce this impatient user.

The shared test helper header currently offers only PrintTo and a main window that records its failures. Tests cannot easily copy what a real user does during a blocking operation. The window system queues that input and delivers it once the window dispatches events again. If I call QTest clicks, the input is delivered synchronously, before the hook returns, so the "busy" period would be skipped. I want to post the events instead, with QCoreApplication::postEvent, so they sit in the queue until the next processEvents. That is the replay we want to show is discarded. I'll put this in one inline helper that takes the TfrmMain. The helper posts three press/release pairs at the centre of btnExecute, a KeyPress of "x" to reSQL, and a QCloseEvent to the window handle. The handle can be null if the form was never shown, so I guard for that.

The helper needs QMouseEvent, QKeyEvent, QCloseEvent, QWindow, QCoreApplication, and the widget headers for the members it touches. Two callers will use it. One is a fake DuringExecute hook in the execute test. The other is a per-row read callback that runs just before the export writes its file. After one processEvents, the tests should check these things: one statement executed, the editor text unchanged, the window still visible, the focus kept, and a later real click still running the statement.